The event log window's session list is hard to use. Each entry is just the file name reshaped into a start time and a board id. When the board never answered, the id reads "unknown", so several sessions look the same. The information line also prints "Scheda" followed by nothing when the board is unknown.

A technician needs to tell sessions apart at a glance. Each entry should show:
- the start and how long the session lasted,
- the site the user typed in "Collega a", or else the board, or a translated "unknown board",
- the connection type and target, with IPv6 addresses in brackets,
- whether the link failed or was interrupted.

All of this should appear in the user's language, and the information line should never contain an empty field.

Today `FillSessions` sorts the session files newest first and builds each row from the stem alone. A stem like 20261212-153005-<board> becomes "2026-12-12 15:30:05  <board>", and any other stem is shown as it is. `ShowInfo` starts the line with `_("Scheda")` and the board header. A session that failed before the board identified itself therefore shows "unknown" in the list and an empty field in the information line. The name carries no site, no length and no failure, so a list of attempts at different customers is a column of near-identical lines.

The file name cannot carry more, so the list has to read each file's header and link events. From those it gets the site, the board, the connection kind and address, the start, the length, and whether the session failed or how many interruptions it had. I want one summary per file, with the multi-line text built from it in a shared place. `ShowInfo` can then build its line from the same data and leave out fields that are empty. The site has to be recorded in the first place, so `TMainFrm::Connect` and `TPylox` take it and hand it to `TEventRecorder`, which writes it as a header field. The recorder's quoting of a value with a comma, such as "Rossi, ala B", still needs a look, along with the summary's reading of it.

Reading files changes how the list is filled. A file that does not summarize as a session should simply be skipped. After a skip, the chosen row must come from the list's count rather than the file index. With no match, the first row is selected whenever the list is not empty. `SessioniLvChange` still runs afterwards as before.

The list text has an order. The first line holds the start and the length as H:MM:SS, separated by three spaces. The second line holds the site, or else "Scheda <board>", or else the translated "Scheda sconosciuta". The third line holds the connection label and target: "TCP/IP 127.0.0.1:3000", the serial port name, or an IPv6 host in brackets with its port. A warning line follows only when there is something to warn about. It reads "⚠ Collegamento fallito" for a failed link, or it gives the count of interruptions. A clean session gets no fourth line, and its text must not end with a newline.

Edge cases worth pinning:
- Old files without a site line must still show the board.
- A failed session may have no end event, so the length comes from the last event's seconds.
- A failed session with an empty board and firmware must produce neither "Scheda " nor doubled separators in the information line.

New labels such as "UDP broadcast", "Porta seriale", "Scheda sconosciuta" and "Collegamento fallito" need entries in the en and de catalogs.

For tests, I update the newest-session test to the full two-row texts for the old-format files: 6 seconds with one interruption, and 0 seconds clean. I also add a test in the language suite that writes two files itself. The first is a UDP broadcast to ::1 with a quoted site and a failure after 65 seconds. The second is a serial COM7 session with no site and no board. The test checks:
- the split lines of both rows,
- the information line for each as the selection moves,
- for English and German, that the unknown-board and failure texts really differ from the Italian ones.